When the modem hangs, the monitor cannot be stopped cleanly. A connection attempt that never answers cannot be interrupted. Disconnecting waits behind any read still in flight. Closing the program can block until a stuck FTP call gives up. Cancelling a re-flash cannot interrupt a blocked step either. Stop, Cancel and exit should take effect at once, and a slow goodbye to the modem should never hold up the next connection.

Today Disconnect queues InternetCloseHandle on the single link thread. That thread runs jobs in order, so the close only happens after any blocked read on the same connection finishes. The destructor calls Disconnect and then WaitForLink, so shutdown inherits the same wait. A connection attempt in progress on the session is not interrupted by anything. The cause is that the close sits in the same queue as the call it should abort. I'll add a second single-thread pool, closingThread_, and a CloseAside helper that hands a handle to it. Closing the handle from another thread makes the blocked call on the link thread give up. A connect in flight has no connection handle yet, so RenewSession closes the session and opens a new one. Shutdown closes the session itself, which takes its connections along, then waits for both pools.

closingThread_ is declared just before linkThread_, so linkThread_ is destroyed first. Callers elsewhere change with it: the window's start/stop and the late-connection discard, plus the re-flash dialog's cancel per step. Tests should check that Stop during a hung connect, Disconnect during a blocked read, and destruction all return promptly.